Once the player is above the unlock line, every frame that follows reads the unlock file (color.dat) again and may write it again, and a write that fails is retried every frame. Crossing should update the unlock once and then leave the file alone, so a run does not keep touching the disk or spin on a save folder that cannot be written.

The existing trigger tests put the player at (4, -241), call HandleTriggers, and check color.dat: it becomes "1" and is never lowered if it already holds "2". As I read the trigger, the check is most likely a position test ("is the player above the line") and not an edge. So every frame spent up there reads the saved level, compares it and writes again. The fix I want is a one-shot: handle the crossing once, behind a latch such as Building::lineCross, and set that latch whether or not the write succeeds. Caching the value read would stop the repeated reads, but it would still retry a failed write each frame, which is exactly the spinning I want gone. The "never lowered" rule stays inside that single handling.

The new test has two halves. First, cross the line and see "1". Then overwrite the file with "0" behind the game's back and run five more frames: the file must still read "0", which proves it is neither read nor rewritten. Second, point the save directory at a path occupied by a plain file so the write fails, reset lineCross, and run one frame. Then delete the blocker with std::remove (this needs cstdio), run five more frames, and check that no color.dat appears. Restore the save directory at the end.